The help pane is wired up with bare magic numbers and string names. Its two title-bar buttons, "目次に戻る" and "×", are action 144 and action 126. They are registered and looked up as "Cmdcmd" controls. The page-showing procedure is called by the literal string "SetumeiSize". None of this says what anything is for, and a mistyped number or string fails silently. The help pane should instead refer to its buttons and its help-page procedure by meaningful, checked names, the same way the rest of the panels are being moved to. Its behaviour and layout must stay exactly as they are.

Today HelpPane's constructor defines the procedure "SetumeiSize" and binds dispatcher actions 144 and 126. Action 144 shows contents page 4. Action 126 hides the Frame 39 and raises the colour picker. build() creates both buttons through PanelKit::addCmdButton with those same integers. layoutPane() finds them again with control(panels, "Cmdcmd", 126) and control(panels, "Cmdcmd", 144). So each number is written in three places, and nothing ties them together except agreeing by hand.

PanelKit is moving to addExecuteButton, which takes an ExecuteButton enumerator. It registers the control under executeButton(button) and fires procedure::PressExecuteButton with buttonNumber(button). CssBuilder is switching over in the same way. So I use ExecuteButton::ShowHelpContents and ExecuteButton::HelpPaneCloseBox everywhere. That covers dispatcher.setAction, addExecuteButton, and the lookups in layoutPane. The lookups go through panels.controls.get<QWidget>(executeButton(...)) rather than the "Cmdcmd" string helper, which would reintroduce the raw name. The procedure name becomes procedure::ShowHelpPage, taken from the wizards procedures header, which I include. I could keep the local control() helper for these two buttons, but then the registration key and the lookup key would drift apart.

The Frame, Label and Text controls keep their existing name-and-index lookups, because they are not execute buttons. What I have to watch is that buttonNumber maps these enumerators onto the numbers the dispatcher expects, so that pressing and wiring agree. The raise() ordering and the 330-twip width of the close box stay as they are. The tests should press both buttons through the dispatcher by enumerator: contents should return to helphelp.html, and close should hide the pane. They should call procedure::ShowHelpPage with 0 and 10. They should also check the laid-out twips of both buttons by their new control keys, so that the registration and the layout lookup are both exercised.